The theme editor has no undo or redo. A mistaken file choice, a scheme switch, a text edit, or even opening another theme over current work cannot be taken back. The user has to redo everything by hand, or has already lost the staged copies. Every editing step should be undoable and redoable, and the menu should name each step. Undo must bring back the document exactly as it was, including the bytes and times of its staged files, because those are what the next build packs. Undo and redo must not run while a build is in progress.

Today every mutating call on ThemeEditor (NewTheme, OpenTheme, SetText, ChooseSlotFile, ChooseColourScheme, SetUseDefaultScheme) goes through ThenNotify with a DocumentChange that says what to repaint. The operation changes document_ in place and stages files into the temp folder. Nothing is kept from before. Copying the ThemeDocument alone would not be enough for undo: the staged files it points to can be overwritten or replaced by a later choice, so an old document could point at a path whose bytes have changed. The new EditHistory deals with that side. It is built on the editor's temp dir and keeps staged files by hard link, or by copy with the date preserved, in a folder it owns. On the editor side I need a single place where every step is captured.

I'll add a template, AsStep, that wraps ThenNotify instead of editing each method's body. Each call site then only swaps ThenNotify for AsStep and gives a StepName, so notification, step recording and the menu label stay together. Inside, I call history_.Keep(document_) before the operation. Afterwards I compare document_ with the kept document: if nothing changed, I hand the state back with Release so no files stay held. Otherwise I call Record with the name, the before state and a fresh Keep of the result. The operations return either void or a value, so I use if constexpr on the operation's return type to record and then return its result.

Failure needs care. OpenTheme already says that what is staged before a failure stays, and a choice works the same way. So a throw partway through still leaves a changed document. I record in the catch block and rethrow. The user can then undo the partial work instead of being stuck with it. If the document did not change, the same equality check releases the state.

Undo and Redo return false when building_ is set, matching how ChooseSlotFile and ChooseColourScheme refuse during a build. They also return false when history_ has no UndoName or RedoName. Otherwise they replace document_ with what the history returns and notify with DocumentChange::OfWhole(), since a step back over an open or a new theme can touch any part. The constructor initialises history_ from document_.TempDir(). That only works if history_ is declared after document_ in the header, so I'll check the member order there. SetText and SetUseDefaultScheme keep their early return on an unchanged value, so they never get as far as a step.

Other parts have to move too. The header needs history_, AsStep, Undo and Redo, and probably accessors for the next undo and redo names. StepName needs kinds for new theme, open, text field, slot choice, scheme and default scheme. The form needs undo and redo menu items whose labels come from the step names, along with the shortcut handling for them. Whether the activity log should record undo and redo is something I still need to look at.

A test should take a snapshot of the document plus, for every staged file it lists, the file's bytes and modification time. For each kind of step, it should check that undo returns exactly the snapshot from before and redo returns exactly the snapshot from after, including an open of a theme built in a separate run. It should also check that observers are told about each step, that a no-op leaves nothing to undo, and that undo is refused during a build.